The money stack's loot blip still borrows the style named for coordinate blips and gets its label from a helper outside the host layer. Now that host code lives under the project namespace, this file should follow suit, with blip calls spelled as host operations.

Today SpawnMoneyStack lives in the global namespace. It creates the loot blip with host::AddBlipForEntity using host::kCoordsBlipStyle, and labels it with an unqualified SetBlipLabel, probably reached through registry/catalogue.h. The host layer is moving into homestead::host, and AddBlipForCoords now takes its style as an argument, so a style named after coordinates no longer fits an entity blip. The host tests push 1664425300 for kMarkerBlipStyle, the same value as before, so the blip style value itself probably stays the same.

I'll wrap the file in namespace homestead so the host:: qualifiers resolve to homestead::host. I'll include host/blips.h for kMarkerBlipStyle and host::SetBlipLabel, and drop catalogue.h if nothing else here needs it. Other callers of the old label helper and of kCoordsBlipStyle still need a look. A test should check that the loot blip gets the marker style and the label, and that no blip is made when lootObject is 0.